The trace-viewer channel works only on POSIX. There, TraceViewerListener keeps a raw socket descriptor in its class definition. Windows builds have no counterpart, so a server there cannot feed a trace viewer and a viewer cannot listen. The viewer channel should also work on Windows, using the window message viewers already expect there. It must keep the same promise: sending never blocks and never fails its caller.

Today the listener's only state is an int m_fd. IsOpen tests that it is not negative, Close closes it by hand, and Receive polls and recvs on it. That ties the public header to a file descriptor. The Windows receiver is something quite different: a message-only window whose messages are pumped by its own thread into a bounded queue. So I am hiding the receiving end behind a forward-declared Endpoint struct held in a unique_ptr, with each platform defining it in its own source. Because Endpoint is incomplete in the header, the constructor can no longer be defaulted inline and has to be defined out of line next to Endpoint; the destructor already is. IsOpen becomes a null test on the pointer.

On POSIX, Endpoint just wraps a UniqueFd. Close becomes a reset, and Receive reads the descriptor out of the endpoint, while the poll and the MSG_TRUNC handling stay as they are. The header comment has to describe the Windows path. A record is one WM_COPYDATA sent with a short time-out so a hung viewer is given up at once. A full listener queue drops the record, so a slow viewer still cannot stall the sender. Tests should check that a new listener is closed, that Open then Close returns to closed, that Receive on a closed listener returns -1, and that a second Open on the same channel fails with 183.